Replacing an output file works only for an ordinary regular file that can be renamed over. Asking for /dev/null, /dev/stdout, /dev/fd/N or a FIFO as the output fails outright. A hard-linked output is silently split from its other names. A file owned by someone else comes back owned by the caller. A very long file name fails because the temporary's name is too long. A bind-mounted file cannot be replaced at all.

Outputs should keep their identity, links and ownership, and should still be either fully new or untouched. Tools that read, modify and rewrite a file also need the file held against other runs until the new content is in place.

Today open() resolves symbolic links by hand with lstat and readlink. It stats the result and refuses anything that is not a regular file, checks write access with access(), and makes a temporary with mkstemp named "." plus the base name plus ".XXXXXX" in the target's directory. commit() writes it, fsyncs it, applies the old permission bits and renames it over the target. Each of the complaints follows from that single path. A device or pipe cannot be renamed over, so it is rejected. Rename gives the name a new inode, so other hard links keep the old bytes, and the temporary carries the caller's owner. A 255-byte name plus eight extra bytes exceeds the name limit. A mount point refuses the rename. Nothing flushes the directory after the rename either.

I will not patch the rename path with special cases. I want commit() to choose one of three ways per target. The first is rename, for a missing file or a regular file with one link that is not a mount point and whose owner and group the temporary can take through fchown. The second is rewriting in place, for a writable regular file where rename does not fit. The third is direct writing, for devices, FIFOs, pipes and descriptor names like /dev/stdout or /proc/self/fd/N. Finding the target, the directory descriptor and the name should live in the output path code (openTarget, with the protected-symlinks rule) rather than in this file. Working relative to a directory descriptor with renameat keeps the temporary beside the real file even when the name came through a link. Creating the temporary with a short fixed-shape name handles the long-name case. describe() recovers a readable path for target() from /proc/self/fd.

The in-place rewrite must still fail before it changes any old byte. I check the size against RLIMIT_FSIZE first. Then I reserve the new size with fallocate using FALLOC_FL_KEEP_SIZE. Where that returns EOPNOTSUPP or ENOSYS, I write the growth beyond the old size first and truncate back to oldSize if that write fails. Only then do I write from offset 0, truncate to the new size and fsync. If rename fails at commit with EBUSY or EXDEV, that is probably a mount point the open-time checks missed, and for a writable regular file I fall back to the in-place rewrite. When the temporary does not carry the file's owner and group, the set-user-ID and set-group-ID bits are cleared from the mode. The directory fsync runs only when the directory was opened readable, and its failure does not undo a finished rename.

For direct targets I call fflush(nullptr) first when the target is a descriptor name, so the run's own buffered output comes before the file bytes. On non-regular files an fsync failing with EINVAL, EROFS or ENOTSUP counts as success. A regular file behind a descriptor is written at its current position, or at st_size when O_APPEND is set, after the size limit check and reservation. The SIGXFSZ handling becomes a scoped object over the whole commit rather than a per-write toggle.

There is also a read-modify-write entry point, openForUpdate. It opens the target for update, hands back a duplicated read stream, and keeps the target locked until commit or discard. It only accepts a regular file. discard() has to reset the method, the update flag and the target, which closes the descriptor and releases the lock.

The header comment becomes a table of target kinds and how each is written. The fault tests' tree-snapshot helper probably moves to a shared file so new tests can use it. Tests should pin down several cases. A hard-linked file keeps its inode and both names see the new, shorter content. /proc/self/fd/N and /dev/fd/N append at the descriptor's position, and a read-only descriptor fails to open. A 255-character target through a symlink gets a short temporary beside it and leaves nothing behind. Update mode refuses a FIFO, a directory, a missing file and /dev/null, and another open file description cannot take the lock until commit.